The SII messages we generate are refused by the agency for some kinds of invoice. A summary entry (F4) does not carry the last invoice number next to its own number in the invoice identification. A simplified invoice (F2 or R5) issued to a customer with no tax id sends a counterpart with a blank id. A foreign party with no country sends an empty country code. Every class of issued and received invoice should produce a message that passes the agency's own schema. Tests should cover all of these classes, so a malformed message is caught before it reaches the agency.

In TExportSII::registro, the identification block writes the issuer and the invoice number, then the issue date, and then closes siiLR:IDFactura. For an F4 summary, the existing test expects the first ticket (T-1) in NumSerieFacturaEmisor and the last (T-90) in NumSerieFacturaEmisorResumenFin, both at a deeper indentation than IDFactura. That probably means they come from a separate grouping block, likely FacturasAgrupadas, which is the wrong place for this data. The idOtro lambda always writes sii:CodigoPais, even when cPais is empty. The contraparte lambda always opens sii:Contraparte and writes an id, even when the customer has none.

The agency's schema treats these blanks as errors but allows the elements to be absent. The country inside IDOtro is optional, so I can leave it out when cPais is empty instead of writing an empty element. The counterpart of an issued simplified invoice, F2 or R5, may also be omitted. When cId is blank after trimming, I return before opening Contraparte. The check is limited to lEmitida. A received F2 still names its issuer, and an F2 that has a customer id keeps its counterpart.

For F4, the invoice's own number stays in NumSerieFacturaEmisor. Right after it, still inside IDFactura and before FechaExpedicionFacturaEmisor, I write NumSerieFacturaEmisorResumenFin from cTiqFin. I could keep a grouped-invoices block and fix only its contents, but the schema puts the end-of-range number in the identification itself. Keeping both would report the range twice and in the wrong place. So the older output of the ticket range has to go, and I still need to find exactly where it is produced. F3 summaries also set TIQINI and TIQFIN in the tests but do not get the end-of-range element. Only F4 does.

The existing ResumenArrendamientoYCosteSegunClaves test needs new expectations. Now the row's own number, A-1, is followed by ResumenFin T-90 at the IDFactura indentation. The property-rental and cost-basis checks stay as they are. I add SinContraparteSinPaisVacioYResumenEnIDFactura. It has one F2 with no CIF, so only one Contraparte appears in the message. It also has an F4 with number R-5 whose counterpart is a type-04 id with no country. For that row I check that CodigoPais never appears and that IDOtro starts directly with IDType 04. I also check that the exact sequence of number, ResumenFin, date and closing IDFactura is present, and that FacturasAgrupadas is gone.

To cover the whole range, I add a table-driven test. Each case has a name, a book (issued or received), and a std::function that prepares the row, so the file needs <functional>. Small factories build the cases. One sets a key and one fills the fields of a rectifying invoice. Another blanks the customer id, and for an R5 it also adds the rectified document. Others set a summary's range or a foreign id with type, country and code. The cases include F1 to F4 and R1 to R5, intra-community and export invoices, a foreign party with no country, an A1 modification, and a postponed invoice sent beside another. On the received side they include F1 to F5, R1, R4, intra-community invoices and a foreign party with no country.

Each case asserts that the invoice number A-1 is present and that the valida helper accepts the message against the agency's schema. I need to confirm that this helper exists in the test file. Failures stream the case name, and a schema failure also streams the full message, so a rejection points straight at the offending class.